Several source files no longer match the project's formatter settings. In the hub walk code, continuation lines of the logging calls sit a few columns to the right of their opening parenthesis, and some signatures and conditions are broken across lines although they would fit on one line within the column limit. Other short expressions run past the limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The hub walk code wraps its logging calls in macros such as WALK_LOG and HBX_LOG_ERR. Their argument lists often continue on a second line, and those continuation lines are indented several columns further right than the opening parenthesis of the call. This happens in passesIdentityFilters for the VID, manufacturer and PID mismatch warnings, in takeWalkRecord for the overwrite and overflow warnings, and in readWalkVersion. The formatter aligns continuation arguments with the opening parenthesis, so every one of these lines counts as a difference. Nothing is wrong at runtime. The code simply is not in the form the tool produces.

There is a second kind of drift. Some declarations and conditions are split even though they fit within the column limit. An example is the m_bCheckManuString check, and the EnumerateHost and readWalkVersion signatures are broken earlier than the limit requires. The formatter breaks a line as late as the limit allows, so it pulls these onto fewer lines or moves their breaks later. A few other lines run over the limit and need to be broken. Because the cause is the tool's layout rules and not any logic, the fix is to apply the formatter's output exactly. I will not hand-pick a style or touch only the lines that look worst, because a partial fix leaves the check failing and the next person to run the tool would get the leftover churn.

I considered loosening the formatter settings to match the current layout instead. The existing text is not consistent with any single setting, though: some calls are wrapped early and others run long. Changing the configuration would only move the mismatch elsewhere. Reformatting the code to the existing configuration is the smaller and more predictable step.

The same drift appears in the code that goes with this file. The device code has SCAN_LOG continuations offset in the same way, plus long multi-line string messages that need the format argument on its own line. A fuzz target has a REQUIRE expression that is too long. A JSON helper header has a one-line function over the limit, and initializer lists that the formatter puts one element per line once they wrap. The object-name lookup has a one-line objectPath, a matches expression and a case label that can be joined, and an fsdif line that must be split. All of these belong in the same pass so the whole tree comes out clean at once. There may be other files with the same drift that still need a look, and I will run the tool across the tree rather than trust a visual scan.

The main risk is changing meaning by accident. The literal strings inside the log calls must stay byte for byte, including the adjacent literals that the compiler concatenates and any trailing commas or spaces in the text. Argument order must not change. I will check that each reflowed call keeps its format string and arguments in the same sequence, and that the case label keeps its return and comment. I am deliberately not editing the content of any message or condition in this pass. Mixing a behaviour change into a formatting change would hide it from review.

For verification, the build must still compile every file. The existing unit and fuzz tests should pass without any change to what their assertions check. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps this from coming back.